The end-to-end test host only echoes each returned line in brackets. A test of window resizing cannot see whether the editor has updated the LINES and COLUMNS environment values. When asked through an environment setting, the host should also report those values after each line.

Today the host reads each line with the prompt from its first argument, or "> " by default. It prints the line in brackets, flushes stdout and frees the line. The editor is gaining a window-resize path: core_window_resized rereads the size, and LINES and COLUMNS are said to follow. A pty test that resizes the window needs to check that from outside the process. The environment is the observable, so the host prints both variables right after the bracketed line. It writes "-" for a variable that is unset, so the output always has the same shape.

I gate this on QUOREL_ECHO_SIZE being set so that existing tests, which match output exactly, keep seeing only the bracketed lines. I print before fflush so the line and its size come out together, and I update the header comment. A test should resize the pty mid-line and then expect both the bracketed line and the new LINES= and COLUMNS= values.